The process list only rebuilds when the set of executable paths changes. When a listed process exits and another process of the same executable reuses its ID, the paths stay the same, so the list never refreshes. It keeps showing a row that no longer means the process the user picked. 停止 on that row correctly refuses to end the newcomer, but the stale row stays. The list should rebuild on the next check whenever such a takeover is found, whether during the periodic walk or when 停止 discovers it. A refusal for lack of permission should not trigger a rebuild.

Right now `Differs` walks the snapshot's paths against the table and reports a difference only at the first mismatched path or when the count differs. `CheckProcessSet` returns null whenever `Differs` says nothing changed. The Linux snapshot's walk already notices when an ID has passed to another process, but that knowledge never reaches the table. Command2_Click just gets a null handle from `OpenProcess` and shows the failure message. So an ID taken over by a process with the same path is invisible to the refresh logic.

I want two signals. First, the snapshot should be able to say whether its walk saw a takeover. Linux can count takeovers across `PathNext` calls. Empty and fake snapshots report none. `Differs` then also returns true when the walk found one. Second, `ProcessControl` gets a way to say why the last open failed. When 停止's open is refused because another process now holds the row's ID, or the process is gone, the table records that in a flag. `CheckProcessSet` then returns the snapshot even if `Differs` is false. `Refresh` clears the flag so the rebuild happens once. I deliberately do not set the flag on a permission refusal: the process is still the row's own, and rebuilding would change nothing. I also keep showing the same failure message and never kill anything.

The Linux control has to map errno properly. ESRCH from pidfd_open, a start-time mismatch, or any error but EPERM from the zero signal all mean another process or none. EPERM means not permitted, and anything else is a general failure. The fake control needs the same classification. The test should pin down three things: a permission refusal leaves `CheckProcessSet` null; a reused ID with the same path yields a snapshot and never kills; and after `Refresh` the next check is null again.